Test helpers for building and storing draw archives are duplicated across the suites. The GUI tests keep their own MakeDraw, DrawOf and ReadArchive in the fixture header. The core tests have a different MakeDraw overload along with random-combination helpers. The CLI tests assemble records by hand and call the archive saver directly. Two helpers share a name but do different things, which makes the suites confusing to read and easy to drift apart. I want a single shared set of draw and archive helpers that every test suite uses. The draws-tab GUI tests should use it too, and their behaviour should stay the same.

At present the draws-tab tests in this file build their data with MakeDraw(number, first[, date]). That helper lives in the GUI fixture header. It fills the twelve numbers with the formula (first - 1 + i * 2) % MaxNumber + 1 and sets the date, defaulting to "01.02.2021 20:00". The core tests define another MakeDraw that takes a TCombination. The CLI combs test builds TDrawRecord values by hand. The GUI and CLI suites also handle archives their own way, calling SaveDrawArchive or LoadDrawArchive with DrawsFileName. The duplication and the overloaded name are the real problem here, not any bug in these tests.

I am moving these helpers into one shared test-support header under kumby::testing, next to TempDir. The GUI fixture pulls in DrawOf, ReadArchive and the renamed spread helper with using-declarations. Its WriteArchive now forwards to the shared WriteArchive(dir, draws). I am renaming MakeDraw to SpreadDraw instead of keeping the old name. A single MakeDraw in the shared namespace would collide with the core suite's combination-based MakeDraw. "Spread" also says what the helper does: it lays out numbers two apart around the 1..24 ring. Once the name changes, every call site in the GUI suites has to follow. That covers this file, the main-window tests, the stats tab, the settings and details tests, and the sorted-display test. The core and CLI suites move to the shared header as well.

In this file the change is purely mechanical. Each MakeDraw call becomes SpreadDraw with the same arguments, including the explicit date "03.04.2020 21:30" in changeReplacesTheFocusedDraw. The expected text there is computed from SpreadDraw(11, 2).Numbers, so it has to stay in step with whatever the helper produces. The test also pins the shown date to 2020-04-03 21:30, and that only holds if the shared helper honours the date argument. The shared SpreadDraw must therefore keep the old signature and formula exactly, default date included. If it did not, comparisons such as shownNumbers would still pass against themselves while silently exercising different data. The stored-number check (10, 111, 12) depends only on draw numbers and is unaffected.

There are edge cases to watch in the shared helper. The CLI suite now passes an empty date string to DrawOf, so DrawOf has to accept a date parameter that can be empty. It also takes a TCombination there, while the GUI call sites pass an initializer list, so both overloads need to exist, or one form that fits both. ReadArchive keeps the directory-based signature that this file uses as ReadArchive(f.Path()).

For verification, the existing tests are the pin. Every test in this file should pass unchanged in meaning: the dialog rejections, change and cancel, delete, export/import, the spreadsheet export and the details window. The one thing worth checking specifically is that SpreadDraw reproduces the former numbers and default date. The snapshot comparisons in other suites would probably reveal any drift.